When "Add to Steam" does not actually add anything, the message comes out in the wrong tone. If Steam is not installed, or Steam is running and has to be closed first, the user sees these as failures in the bad tone. They are not errors. They are situations the user can act on, and they should read as notices. A genuine failure to write the shortcut list should still read as bad, and a full success as good. A test should pin each case down.

Today App::steam runs addToSteam on a task and picks a tone from the returned text. It gives tone::good when the text starts with "Added to Steam:" and tone::notice when it starts with "Added to Steam" alone, which covers the case where only some users got the entry. Everything else falls to tone::bad. That means "Steam was not found" and "Close Steam first" get the same red treatment as a real write error. The classification is backwards: it lists the notices and treats every other answer as a failure.

I'd rather flip the default. Success is still the prefix "Added to Steam:". Anything starting with "Could not" is bad. Everything else is a notice, which includes the partial-add text. This probably matches how addToSteam phrases its write failures, but I should check its strings to confirm every failure begins with "Could not". Defaulting to notice means a new informational message can't accidentally show up as an error.

The test runs three cases in sequence inside one fake home with XDG_DATA_HOME unset. The first has no Steam root and expects "Steam was not found" as a notice. The second creates a userdata/111 directory and expects "Added to Steam:" as good. The third writes the test process's own pid into .steam/steam.pid, so Steam looks open, and expects "Close Steam first" as a notice. Each case waits for the posted task, then checks that exactly one task runs and asserts both the message prefix and the tone. That needs getpid, from unistd.h, and std::function to hold the setup steps.